The comments in the renderer's per-frame function are numbered ("1.", "5, 6.", "16-18.") as if they follow a fixed list of steps, but the numbers no longer line up with anything. Several steps are merged, and two comments are just a bare number with no text. A reader cannot tell what "8." or "20." is about, or where missing numbers went. The comments should describe each stage of the frame on their own, with no numbering, so the function reads correctly and stays correct when stages are reordered. The startup and redraw code have the same problem.

`Renderer::render_frame` runs a frame in a fixed order. It builds the draw batches using the camera position and fills the `Frame` uniform and cascade matrices. It builds light clusters and writes the per-cascade uniform copies. It updates screen layers, acquires the frame texture, and decides whether bloom and SSAO run. Then it draws the shadow cascades, the main pass, ambient occlusion, the upscale and the UI pass. Last come submission, the optional screenshot, and presentation or a GPU poll. Each stage has a comment that starts with a step number, and some comments are nothing but a number.

The numbering is the problem. It reads like an outline that the function is meant to follow, but the function no longer matches it one to one. "5, 6", "10, 11" and "16-18" each cover a single block of code. "8." sits above the block that takes the frame view, resets `frame_draw_calls` and computes `bloom_on` and `ssao_on`, and says nothing about any of it. "20." sits above the assignment to `draw_calls` with no text at all. Anyone reading the code has to guess what the numbers point to, and any later reordering makes them wrong again.

One option is to renumber everything from 1 upward. I'm not doing that: the merged ranges show the stages never had one number each, and a new pass or a reordered pass would break the sequence again. Plain descriptions of what each block does are enough, because the code already runs top to bottom. So I drop the numeric prefixes and keep the text that follows them. The two bare numbers need new text. "8." becomes a note that this is where the passes for this frame are chosen. "20." becomes a note explaining that `draw_calls` is stored for the shell to read after the call. That matches how I understand the member is used, but I still need to check the caller to be sure.

I'm only editing comments. The order of operations, the early `return false` when there is no frame texture, the choice between `low_res_target_` and the frame view for the main target, and the choice between `offscreen_target_` and presenting all stay exactly as they are. The multi-line comments need care: the one about per-cascade uniform copies and the one about submission and the screenshot continue onto later lines. Those continuation lines must still read as full sentences once the number is gone. "Submission, then a pending screenshot…" does.

The same numbering pattern shows up in the player's startup and its per-frame code. `run_player` has "2 to 5", "6 to 14" and "15 to 17". `PlayerApp::resumed` has numbered steps and `PlayerApp::redraw` has numbers with gaps: redraw jumps from "1, 2" to "4, 5" to "7" to "9". I should clean those up the same way so the style is consistent, and search the rest of the project for leftover numbered step comments.

There is no behaviour to test. The code should compile unchanged, and the existing rendering and screenshot checks should produce identical results. The only thing worth confirming is that no numbered step prefixes remain in these functions and that every comment that used to be a bare number now says something.